When no gauge measured the force of a blow, the wave up/down page still prints numbers for it. FMX and F read 0.00, and the waves down and up read half of ZV. These look like real readings of the blow but are worked from a curve of zeros. The same happens on the velocity side. Fields whose source was not measured should stay empty instead of showing made-up values.

Right now UpdateValues formats every row but the two time rows through one kN lambda, whatever the source. When the chosen force has no measured channel, the chosen curve is all zeros. The page then shows 0.00 for FMX and F. The wave down and up, which combine force and ZV, come out as half of ZV, and that looks plausible but is wrong. The record now exposes ChosenMeasured(force). It reports whether the last derived-curve update found a channel with data for the strain or accel choice. I make kN take a measured flag and return an empty QString when the flag is false. Force rows use hasF and ZV rows use hasZv. The four wave down/up rows need both, since each mixes the two. Time stays Format2(t) unconditionally because it does not depend on a channel. I considered testing the curves for all zeros. I rejected it because a real blow can legitimately be near zero, so the flag from the choice logic is the honest source.

The sibling page SCFZVED gets the same treatment. Its energy needs both signals and its displacement needs velocity. A test should open P12 with e2 zeroed, untick e1's Replay Factor box, and check two things. Rows 0, 2, 5, 6, 7 and 8 should be empty, and ZVMX should keep its earlier text.